Dragging the static background into place (shift+left drag) gives no useful feedback today. The view only repaints the developed picture, so the user can't see where the background sits under it. While the drag runs and nothing is rendering, the background should show under the picture at its current offset. When the drag ends, the new place should be saved, and any render in progress should start again with it.

Today the background drag in TViewNavigation::MouseMove updates WatermarkOffsetX/Y and calls view->update(). OpenGLControl1Paint2, though, just draws DisplayImageCopy(), so the drag changes nothing the user can see. On MouseUp, only SettingsChanged is set, which presumably does not restart a running render. That is why I switch it to MarkSettingsChanged, though I still need to check that this function does restart a render.

I'll give the main window a ShowBackgroundPreview that the drag calls. It builds a cached backgroundPreview_ image. PaintBackgroundPreview then draws it in place of the developed picture, and the paint returns early when it did. A transparent pixel must show the background, not its own colour, and a half-transparent one must blend with it. ShowRenderImage clears the cache so the next real picture replaces it. The preview should apply only while no pass runs. The test should pin down opaque, blended and transparent rows at the dragged offset, and check that a render clears the preview. BoxAnswerer moves into the shared test header so this test can use it.